While a measurement is running, reloading the device list or opening another list from the main window can replace the list entries. The running measurement keeps pointers to those rows. The list must stay in place for the whole run, so the measurement never works on entries that have been swapped out or freed.

The sample form now gets its entries as raw TDeviceEntry pointers, built by walking mainForm->DeviceList() row by row. The verifier works on those same entries, and ResetRunTimeFields probably writes into them as well. That means the run holds addresses inside the device list model. If MenuReloadList or MenuOpenOtherList rebuilds the model while a run is active, those pointers dangle. I could copy the entries into the run instead, but the run has to update the list's own rows, so a copy would drift out of step with them. The simpler fix is for the main form to refuse or defer a list replacement while the measurement window reports Running(). The handlers for those two commands probably need that guard, and that still needs checking.

The test should start a run, keep the address of entry 0, and fire both reload commands. It then checks that the count is still 1 and that entry 0 is the same object. Stop still has to close the window afterwards.